When a clock step comes at the command prompt just before a dialog action, the command that the action sends does not run at once. Double-clicking an item in a modeless dialog right after `!clock` is an example. The host goes on reading input first, so the next typed line is taken as a new command instead of answering the sent command's prompts. The sent command should run before the next line is read, both under `--script` and with piped standard input, and also when the input ends right after the click.

Today `RunCommandLoop` checks only the first pending event for a dialog action. It checks once before printing "Command: " and once after. If the first event is anything else, such as a clock step, it calls `NextAction`. That function carries out clock steps, box and colour answers in its own loop, and it also runs dialog actions there. So a dialog action that follows a clock step is handled deep inside the read for the next command. The command the dialog sends then gets no chance to run before `NextAction` goes on to the following text line.

I want the command loop itself to drain this host-driving input one event at a time while the prompt waits. I will add a `prompted` flag so that "Command: " is printed once and is not printed again after every clock step. After each event the loop goes back to the top, where posted messages are delivered and a sent command can run. The first check, for an action that is already queued before the prompt shows, stays as it is. After a dialog action the prompt is shown again, but not after a clock step or an answer. For this I widen `CarryOut` so it also runs dialog actions, and `NextAction` then uses `CarryOut` for them too. `IsDialogInput` decides what counts as such input. I should check whether it still requires an open dialog the way the old `InnermostDialog()` test did. Before calling `NextAction` I reset `prompted`.

The test should run clock, QIXWYN, clock and a double-click. It should then check that the click is logged and that the jaw coupling's point prompt follows it. It should cover script and piped input, with answers that give one group, and with input ending at the click, which gives no groups and the run's own exit status.